The test sources don't match the project's formatter settings. In the TCVN case and Unicode tests, the trailing comments after the ConvertCaseTcvn expectations and after the malformed-UTF-8 byte cases are padded with extra spaces. They don't sit where the formatter's alignment rule would put them. Other test and table files have the same problem with over-long lines, one-line if/else, and hand-wrapped initializer lists. I want the tests brought into the formatter's layout with no change in behaviour, so that a formatting check passes and later changes stay readable.

In this file, two runs of lines carry trailing comments padded by hand. The first run is the three ConvertCaseTcvn expectations in ExamplesOfTheCaseRules (toned small letters stay, ĂN to ăn, ĐƯờNG to đường). The second is the byte-string cases in MalformedUtf8IsQuestionMark. The formatter aligns consecutive trailing comments to the longest statement in the run plus two spaces, and both runs sit further right than that. Neither the strings nor the expected values need to change. Only the whitespace before the `//` is wrong.

I'll let the formatter decide the layout instead of picking column positions by hand. A hand-picked layout would drift again on the next run. Running it across the tree also touches other files. The DiacriticLetters and VowelPairs tables get refilled to the column limit. Long EXPECT_EQ calls and an INSERT string literal get wrapped. A single-line if/else in the layer-symbol fixture gets split. The comments in the splined-label test get realigned. All of these are whitespace or string-literal splits. Adjacent literals concatenate to the same text, so the SQL stays byte-identical.

The part to watch is the escaped byte strings such as "\xA7\xA6\xEANG". Reflowing must not merge or split a hex escape against a following letter. Here only the space before the comment moves, so the literals keep their exact bytes. There's nothing new to test. The existing tests passing unchanged, plus a clean formatter check over these files, is the evidence that nothing but layout moved.